Three small channel rules are written out separately in several places. They are: which listing fields make up a channel's columns, whether the current lock mode hides a locked channel, and whether a stored name counts as irregular. The full tree rebuild, the incremental tree patch and the browser each carry their own copy. If one copy changes and the others do not, a patched tree can disagree with a rebuilt one. Each rule should have one definition that every path uses, and behaviour should stay as it is today.

Today ChannelPlacer::place hides a row when row.locked == 1 and lockMode_ == 1. It builds ChannelColumns inline from class0 to class3, vol, name and favorited. It flags sawIrregularName_ when the trimmed name is empty or shorter than the stored one. TreePatch::shown repeats the lock test, and its source file keeps a private columnsOf in an anonymous namespace. ChannelBrowser::patchTree repeats the trim-and-compare test for irregularNames_. ChannelBrowser::setLockMode hard-codes that only mode 1 matters. These are the same rules copied into different places, and nothing keeps the copies in step.

I plan to add three free functions next to addCategoryRoots, declared in its header: columnsOf, isShownInLockMode and isIrregularName. The placer, TreePatch and the browser will then call them. I thought about exposing TreePatch's private columnsOf and a TreePatch member for the lock test. That would make the placer depend on the patch class for a plain rule, so free functions in the shared placement code fit better. In setLockMode, I will ask whether a locked channel's visibility differs between the old and new mode. That follows the rule itself, not the literal 1. Once the browser no longer uses trimBlanks, its TextCodec include can go.

isIrregularName must keep both cases: an empty or all-blank name, and a name with blanks or control characters at either end. The placer still needs the trimmed name itself for the leaf, so that trim stays. Tests should pin down the following. isShownInLockMode is false only for locked 1 with mode 1. isIrregularName is true for "", " a" and "a\t" and false for "a b". setLockMode flags a change only when moving into or out of mode 1. A patched tree should match a rebuilt one.